Voices in the sampler start, fade and end correctly, but they never produce audio: rendering only handles the gain bookkeeping and reports whether a buffer is attached. Instruments therefore play silence even when sample data is loaded and ready. Voices should actually play their zone's sample. That means reading the decoded data, interpolating at the chosen quality setting, applying level and pan, following pitch, and honouring loops and reverse playback. At an increment of one, every quality setting should reproduce the source exactly. Without this the engine cannot make any sound, so everything built on top of it remains untestable by ear or by test.

Today `Voice::render` advances `fadeGain` by `fadeStep`, returns false once the faded level drops below `SilenceLevel`, adds to `played`, and otherwise returns `buffer != nullptr`. Nothing is written to the buses. `noteOn` computes `increment`, loop bounds and a start `position`, but only clears `buffer` to null, so no state exists for pulling frames out of a stream buffer. `getPlayPos`, `allStreamBuffersBusy`, `releaseBuffer` and `dropBuffer` sit here as thin stubs. I want the playback path in one place, so I am taking all of them out of this file and reimplementing them next to the new rendering code rather than patching them here.

The voice needs a real playback state. That means a small window of decoded floats, a per-channel history of eight frames around the current one for the interpolators, a fractional position, a flag and drain count for the end of the sample, decimator and smoothing state for double-rate rendering, and gain targets for left, right and other channels. I declare these as members in the header. Because a voice object is reused, `noteOn` has to reset them. `sampleEnded_` starts as true and the window as never-filled (-999), so a voice whose sample cannot supply data ends quietly rather than rendering stale frames. `startPlayback`, called at the end of `noteOn` once `position` is known, is where the real start state is probably set up. I also record `baseRatio_` from `increment` so that pitch modulation can scale from it, and I reset `maxLength`.

Clearing the pointer is not enough when a reused voice may still hold a stream buffer. `noteOn` should call `releaseBuffer()` so the buffer goes back properly. For reverse zones the start position should come from `effectiveEnd()` rather than the raw `end`. That probably covers zones whose end is unset and means "to the end of the sample". I still need to check how `Zone` defines it.

The edge cases are starts that land at or past the loop end, reverse playback clamped to `frames - 1`, positions that would go negative, and the frames right at the end of the sample, where the history has to drain with zeros so the interpolators do not read past the data. The tests should make a sample resident as a single ready preload buffer of floats and render whole blocks through the instrument. They should check that Eco, Lagrange, Hermite, Sinc 8 and Vintage reproduce the source exactly at increment one, scaled by the centre pan gain. They should also cover pitch changes, loops and reverse.